The sound thread's mailbox is only a forward-declared type nested inside the player class, so it can only be defined and reached through that class and cannot be tested alone. Alongside this, the Qt player counts partial writes as success and tears down its sink mid-call.

Today the player class keeps a `std::shared_ptr<Mailbox>`, where `Mailbox` is a public nested struct that the header only forward-declares. Its definition probably sits with the implementation. Anything else that needs it, such as the `SoundWorker` or a test, has to go through this class. I want the mailbox in its own header so the class, the worker and tests all include one definition. I could define the nested struct inline in this header, but that still ties it to the player class and everything this header pulls in. After the move, the nested declaration goes, the member points at the standalone type, and the includes are sorted. The implementation and the worker still need a look so they use the new type.

In the Qt player, `stop()` resets the sink directly. The sink's destructor can run pending events of this thread, and those would then run inside our own call, so the sink should be handed to the event loop with `deleteLater` instead. `write()` reports success whenever the stream takes any bytes. A short write would then be mistaken for a full one, so it should return true only when every byte is taken. Tests should check that a short write returns false, that `stop()` runs no pending events itself, and that the mailbox behaves the same on its own.